Symbol export is spelled differently all over the tree. Some files write the raw visibility attribute, and others keep their own private macros, such as MEMTRACK_EXPORT in the memtrack module. The memtrack module should mark its exported symbols the same way as everything else, from one shared definition, so the convention cannot drift.

Right now the memtrack module defines its own MEMTRACK_EXPORT as the default-visibility attribute. It uses that on ion_memtrack_get_memory, the record_templates array and the HMI module record. The lights, scantokdx and fake-device files each have their own local macro with the same meaning. Many other places write the attribute inline. I'm moving all of these to the CV_EXPORT macro from a shared cv/export.h header, included next to cv/device_root.h. The local define then goes away. That beats keeping per-module macros, because one later change to the export rule reaches every library at once.

The fake-device file already names its macro CV_EXPORT. I drop its local define so it doesn't clash with the header's. The header itself needs a look: it should expand to the same visibility attribute and work from both C and C++, since hardware.h and the scan engine header are C-compatible. Symbol visibility shouldn't change, so a test should check that HMI, record_templates and ion_memtrack_get_memory are still exported from the built library.